Pressing 1, 2 or m switches a lamp or the sound, but the game gives no feedback on whether it is now on or off. The shell should tell the player the new state. It should also be able to learn where the player's next shot goes and what it would hit. A shot should hit the same figure whether or not octrees are in use.

The shell talks to the world only through PlayableWorld, and RecordingWorld is the fake it is tested against. Right now the fake logs toggleLight0 and toggleLight1 and returns nothing, and score() always returns 0. The interface is changing: each toggle returns whether its lamp is on now, and a const lineOfFire() reports the shot's origin, direction and target. So the fake has to follow or it won't compile. I keep the command log and make the two toggles return different fixed values, false for lamp 0 and true for lamp 1. That way a test can show the shell passes each lamp's own state into its notice ("lamp 1", "lamp 2") and isn't reporting a constant or swapping them.

I add an `aim` member that lineOfFire() returns, and a `points` field behind score(). Tests can then set what the world reports without a real World. The default LineOfFire has target Nothing and, per the interface comment, a zero direction when there is no player. So an untouched fake naturally covers the no-player case. Tests should pin down the lamp notices, that 'm' reports sound as on exactly when it is not muted, and probably that whatever reads the score or line of fire shows the fake's values.